When the game runs headless under a scripted input (VD_NULL_INPUT) and reaches the ending result screen, it hangs forever. Nobody can press a key to leave, and the script has nothing left to send. The run should instead end as if the window were closed, with a clear message on stderr.

Today the result loop in runEnding only leaves in a few ways. One is when ProcessMessage() returns -1, which logs "エンディング画面が閉じられました。", calls DxLib_End and cleans temp files. With no display and an exhausted input script, nothing can ever trigger those paths, so the loop spins at roughly 18 ms per frame forever. I want to treat "no input can ever arrive" as a closed window and reuse that same exit path, so the logging and cleanup stay identical. I don't want a separate exit. The check is InputCanArrive() on the backend, and the test backend supplies it as inputCanArrive.

The catch is the script's last key. If I quit on the first frame the script runs dry, a key pushed at its final flip never gets handled. So I count idle frames, resetting the count while input can arrive or rs.lastKey isn't -1, and close only after two in a row. I skip the check when rs.leave is set. The test needs to pin down four things: a final DOWN key is still acted on, the result is -1 with kitEnded 1, the stderr message names VD_NULL_INPUT, and the closed-window log line appears.